A downloader's transfer can only be driven by its own caller: either `start()` spins until the end, or the caller's event loop must keep calling `advance()` and watch `next_wake_ms()`. Several downloads on one thread each need that driving separately. Callbacks also fire from inside a pass, so a callback that pumps a nested event loop or starts another download re-enters a pass in progress.

I want transfers to share one driver per thread, or another one the caller names. The outcome should be reported once, after the pass that ended the transfer. Callers should also be able to see:
- the transfer's state,
- whether and from where it resumed a partial file,
- per-download request options such as a connection group and a rate cap.

Today `ChunkDownloader` owns a `RangeTransfer` that is a friend and reaches straight into the downloader's members. `start()` builds the transfer through `start_live()`. It then loops `advance()` and `transfer_->wait()` until the end. It decides success by comparing `status_text_` with the "complete" text. `start_live()` hands the driving to the caller, who must call `advance()` when a pool socket is ready or `next_wake_ms()` has passed. Callbacks run inside those passes. That is why `advancing_` exists: it makes a nested call to `advance()` from a callback's event loop return false. `stopped_by_callback_` probably guards a related case. Each downloader is therefore its own little scheduler, and nothing lets two of them share one wait.

The root cause is that the transfer, its driving and its reporting are fused. I will split them. `RangeTransfer` gets everything it needs up front in a setup value (URL, referer, target, chunk size, limits, window, retry policy, expected size and MD5, request options). It talks back only through a narrow host interface: target chosen, counts, progress, stop requested, resumed. `ChunkDownloader` implements that host privately. It registers a small inner task with a transfer loop; the task forwards `advance` and `due_ms` to the transfer, and its `finish` calls the downloader's `finish()`. The loop calls `finish` after the pass that ended the transfer, so the outcome is never reported from inside a pass. That removes the need for `advancing_` altogether.

The alternative the code already hints at is to keep the friend relationship and make `advance()` safer against re-entry. I reject it because it keeps every caller writing its own wait loop. It also keeps the transfer coupled to downloader internals, so the same state machine could not run for anything else.

`start_live()` now does the refusal checks itself. With `ready_ == 0` the outcome is "not initialised". With `busy_ == 1` (a callback starting again) it is "already running". Both are reported at once via `refuse_start` and leave a running transfer alone. Otherwise it marks the downloader busy and clears the status, abort flag, resume point and last status before registering. `start()` registers and then runs the loop on this task until it ends. It returns 1 when `outcome_.kind` is `kComplete`, rather than comparing text. `release()` calls `stop()` and then `run_to_end()`, so a running transfer still reports before its objects go. `clone()` must carry the loop and the request options over. The loop defaults lazily to the thread's own.

For callers, the downloader gains:
- a `transfer_state()` that is nullopt when nothing runs;
- `set_loop`, `set_request_options`, and `resumed_from()`;
- an `on_resumed` hook that fires only when the resume point is above 0.

The engine's `kCheckingSpeed` and `RetryPolicy` leave this header, so those uses need a look. Anything that called `advance()` or `next_wake_ms()` on the downloader has to turn the loop instead.

Tests should check the following:
- the finish callback fires exactly once, after the final pass, including when a callback stops the transfer;
- `start()` returns 1 only for a complete outcome;
- both refusals report immediately and leave an existing transfer untouched;
- the resume hook fires once with the opened length and never for a fresh file;
- `transfer_state()` goes to nullopt after the end;
- a clone shares the loop and options;
- `release()` during a live transfer reports before teardown.